Writing the Fabric version JSON and its empty jar through a temporary file still treats the temporary name as a path fixed up front. It should follow the new temporary-writing rules instead: the temporary sits next to the real target, even when the target is a symlink. Only then does the installer get the same behaviour as the other writes.

In instalar_version_fabric I currently call escribir_por_temporal with a temporary path worked out beforehand, ruta_temporal(json) and ruta_temporal(jar). The helper's signature is changing. It now takes a naming function, the NombreTemporal pointer type, and applies it to the real destination after following symlinks. That keeps the temporary in the same folder as the file that actually gets replaced, and keeps the replaced file's permissions. A precomputed path would no longer compile, and even if it did, it would point next to the link rather than the target. So I pass ruta_temporal itself for both the JSON and the jar. The empty-bytes jar case is unchanged. The JSON keeps its comment about never leaving a partial file behind.

Other callers of escribir_por_temporal probably need the same change and still need a look, especially any that use ruta_temporal_sin_extension. The new tests already cover symlinks, leftover temporaries and modes in the helper itself. Here it is enough that installation still produces the JSON and the jar.